When the wizard finishes, it hands the machine's own time service (systemd-timesyncd, chrony or ntpd) over to us by stopping it and disabling its automatic start. Running the wizard with "-uninst" does not give that service back, so after uninstalling, the machine has nothing keeping its clock right. Uninstalling should re-enable and restart exactly the services the wizard disabled. If that fails, it should say which service and why.

Today the SystemTimeServices interface can only list running services and StopAndDisable one of them. SystemdTimeServices implements that with systemctl. Nothing can reverse it. Because the service is never masked, the way back is to enable its automatic start and then start it. I add an EnableAndStart counterpart to the interface, returning false with a reason on failure, and implement it in SystemdTimeServices. StopAndDisable and EnableAndStart are each two systemctl verbs run in order, stopping at the first failure. So I pull that into a private steps helper that takes the verbs and the name, instead of writing the sequence out twice. The header also needs <initializer_list>, and the comment now names "-uninst" as a way back.

The wizard has to remember which services it actually disabled, and it records each one as soon as its StopAndDisable succeeds. That way a later failure still leaves "-uninst" knowing what to restore. Uninstall then has a failure text for a service that cannot be enabled again. The fake time services in the tests probably need to implement the new method and record what it gives back. Tests should check that only the services that were handed over get restored, and that a refused restore is reported.